When a grid view's columns change, for example when a second run is added, the table throws away everything it has already shown and reads all rows again from the start. It should keep the rows it has already merged for columns that are settled. A second run's rows should then land beside the first run's, one row per time, instead of the whole table being rebuilt.

Today TViewData::BindWith clears its readers and recomputes the width. It forgets which keys it was bound to, and no caller can see or set how far each column's reader has got. So when the grid rebinds after its columns change, the only safe move is to start over whole. To start over while keeping what is shown, the form needs two things before it rebinds: the keys the reader was bound with, so it can tell whether they match the columns on screen, and each column's read position. After the rebind it has to put those positions back on the matching new columns. I'll have BindWith store the keys and expose them through Keys(). I'll also add Position and SetPosition, both indexed by column.

Out-of-range indices should read 0 and be ignored on write. A negative position should be clamped to 0. The form has to compare the keys case-insensitively and carry positions over only for columns it judges settled. If the keys differ, or deliveries are still waiting, it should fall back to a full reload. The model also needs to merge rows whose times fall between rows already shown. Tests should pin down that each time stands in one row, with the runs side by side, however the second run's rows are split across calls.